The browser build and the native SDL build each carry their own copy of the keyboard state. Each has the key array, the ESC latch that keeps a quick ESC press visible until the show has looked at it, and the functions that clear keys and start watching ESC. The two copies have already drifted: the native one takes a lock and the browser one does not. Any fix to ESC handling has to be made twice. The key handling should live in one place that both builds use, with the same behaviour as today in each.

Right now this browser platform file defines s_keys as 256 atomics and keeps its own escape_latch. It has escape_present_begins and escape_present_ends, which frame presentation calls. web_key writes keys straight into the array. For ESC, a press marks the key as unseen and records the current `looked` count. If the key goes up before the show has looked, s_keys stays at 1 until a later present begins after `looked` has moved past the press. The SDL file holds an almost identical copy: key_event, the same latch, s_clear_keys and s_watch_escape. There the latch sits behind a key_lock mutex, because SDL events and the demo thread touch it from different threads.

I'll move all of this into a shared key state unit, which I'm including as platform/key_state.h. Both platform files then stop defining s_keys, the latch, s_clear_keys and s_watch_escape. web_key becomes a thin forwarder to key_event. It turns its ints into bools with `!= 0`. Keeping the mutex in the shared version makes sense, since the native side needs it and it costs the browser little. I could have kept the browser's lock-free copy as a separate variant, but two variants is the drift I'm trying to remove.

There is one edge case. The browser's web_key used to return early when vk was outside 0..255, but the SDL key_event had no such check. It probably relied on virtual_key returning -1 for unknown keys and the caller filtering that out. The shared key_event must do the range check itself, or web_key has to keep it. Otherwise a stray keyCode from the page would index past s_keys. The present_begins and present_ends hooks are still called from the present paths in both files, so the shared header has to export them under the same names, or those call sites need updating. I still need to check where they are called.

A test should pin down several things. A quick ESC press and release between two presents still reads as down until the present after the one that returns. A held ESC with repeat events does not re-arm the latch. Other keys follow press and release directly. s_clear_keys resets both the array and the latch. Out-of-range codes are ignored.